Every reader of a UDP socket (the game session's poll, the invite client and the lobby) runs its own receive loop, each with its own buffer size, its own rule for datagrams that are too long, and mostly no handling of receive faults. A socket that fails on every read looks like silence: a session then ends as though the peer went quiet, and the lobby behaves like one nobody asks. The session should end promptly and name the socket fault, and the lobby should report receive failures.

Today NetPoll reads up to NET_POLL_DATAGRAMS datagrams into a buffer NET_FOREIGN_ROOM (32) bytes longer than the longest game datagram, so a relayed one still fits inside its envelope. When the invite client has set a foreign hook after the session begins, NetPoll hands every datagram to that hook instead of NetReceive. The lobby keeps its own 1501-byte buffer, reads at most 512 datagrams per pass, and passes nullptr for faults, so it never learns about them. Nothing turns a fault into an ending, which is how a dead socket ends up reported as the peer's silence 5 s later.

I want one receive loop that every reader shares. It returns how many datagrams it handed over, the faults it met (at most one, since a fault ends the batch) and how many were too long. A datagram that fills the NET_READ_BYTES buffer counts as too long and is dropped. The loop's size assertion keeps room for a game datagram inside an envelope. The lobby's buffer shrinks from 1501 to that shared size, so I still need to confirm that nothing it relays is longer. I could keep the foreign hook and add a fault callback beside it, but that leaves two read paths. Instead the invite client reads the socket itself, passes trusted game datagrams to NetReceive, then reports the read's outcome to the session, then calls NetService. NetPoll becomes a thin caller of the shared loop. The begin and open functions are moving out of the session file, so their callers need a look.

The rule on faults is narrow. A read that faults and reads nothing ends the session as a socket fault, while a batch that reads some datagrams before a fault does not. Tests should pin down that a socket which always faults ends the session right away with the socket-fault wording and not as a timeout, that a partial batch does not end it, that a buffer-filling datagram counts as too long, and that the lobby reports faults at most once a second.